The automatic deformation mode and the precise adjustment report their progress to the dialog by passing phase names as plain French strings. The interface then recognises phases by comparing those strings. It matches "Deformation finale" exactly, rebuilds "Deformation du maillage (xN)" to count cycles, and checks for a "Raffinage" prefix to decide when to refresh the mesh information. This is brittle. If the wording changes, or the engine's messages are translated, cycle counting and information refreshes quietly stop working. Phases should be identified by what they are, not by how they are spelled, so the dialog keeps working in any language.

Today the progress callback takes a fraction and a std::string. In MainWindow::Deformation_auto, SuiviAutomatique::rapporter decides that the final series has started when the string equals "Deformation finale". It increments its cycle counter when the string matches a member it assembled in its constructor from "Deformation du maillage (x" plus r.pasDeformation. The lambda calls loadInformation whenever the string starts with "Raffinage". The display text comes from traduireRaison. So each phase is read twice, once for display and once for logic, and the logic relies on the engine's exact French text.

The engine side is already moving to structured reasons. Execution::rapporter, deformer and raffiner take a Raison. deformationAutomatique builds its deformation phase as Raison(CodeRaison::DeformationDuMaillage, {r.pasDeformation}) and its refinements as codes like PhaseT26Global and RaffinageT22Surfaces. Progression now passes a const Raison&. That means the dialog has to accept a Raison in both callbacks, the automatic one and the one in on_actionAjustement_precis_triggered. It also gets codes to branch on. DeformationFinale replaces the literal comparison. DeformationDuMaillage replaces the rebuilt string, so the deformation member and its constructor initialiser can go, since the step count is now an argument. The interrupted result becomes Resultat::interrompu(Raison(CodeRaison::ModeAutomatique)), which matches what Execution already does.

The prefix test on "Raffinage" is the one that needs thought. Checking the codes' names would just recreate the string problem in another form. There is also a catch: the global T26 phase uses the code PhaseT26Global and the T22 points-per-cell phase uses PhaseT22PointsParMaille, so no naming rule covers all four. I'll write a small free function, estUnRaffinage, that switches over exactly the four refinement codes and returns false for everything else. Listing them explicitly keeps the behaviour the same: information is refreshed after each refinement step and not after deformations. If a new refinement code is added later, it has to be put in this list on purpose.

traduireRaison still produces the line text, and a new list line is still added only when that text changes. For the deformation phase, the text includes the step count. Whether this works depends on traduireRaison accepting a Raison, which is probably already the case alongside the catalogue, but I need to confirm it. The precise-adjustment callback only displays lines, so changing its signature is all it needs.

A test should run an automatic pass with a recording Progression. It should check that the cycle count goes up once per round's deformation phase. It should check that the final series is the only phase that adds no list line. It should also check that estUnRaffinage is true for exactly the four refinement codes and false for DeformationDuMaillage and DeformationFinale. That last check pins down that information refreshes happen only after refinement steps.